The shell tests assume that every built plug-in exports a description of the form "<name> plug-in for Rhinoceros®" and an icon resource id of 100. The ring-maker dialog deliverables (Raikinax, Taifeikirk) break that assumption. They are listed in Rhino's plug-in help menu, and their shell exports neither RhinoPlugInDescription nor RhinoPlugInIconResourceId, so the existing tests would fail on them or crash on a null function pointer. The tests need to accept that shape for help-menu plug-ins and still hold every other plug-in to the full set of exports.

Today EveryBuiltPlugInLoadsWithItsFixedValues checks that each plug-in's description equals the file name followed by " plug-in for Rhinoceros®". ExportsReadByTheirCNames puts "RhinoPlugInDescription" in its list of wide-string exports. It also looks up "RhinoPlugInIconResourceId", requires it to be non-null together with the MFC, MSC and SDK exports, and expects it to return 100. A dialog deliverable that exports no description and no icon fails the first test on the string compare. In the second test it fails the ASSERT_TRUE, or it would dereference a null pointer if that assert ever changed.

I need a way to tell the two shells apart without keeping a list of names in the test. The plug-in object already has one: AddToPlugInHelpMenu(). The dialog deliverables are the ones listed in the help menu. So the test asks the plugin and branches on that, rather than on a hard-coded set of file names that would drift when a new dialog plug-in appears. The same condition belongs in the host-run test BuiltPlugInsLoadWithTheirExports, which makes the same description check. That test should expect an empty description for help-menu plug-ins too.

In ExportsReadByTheirCNames I compute dialog_shell once. I don't just skip the two exports. I make the test assert that Export<void*> returns null for RhinoPlugInDescription and RhinoPlugInIconResourceId exactly when dialog_shell is true. That is the point of the EXPECT_EQ with the boolean. It catches a dialog shell that starts exporting them, and it catches a normal plug-in that loses them. RhinoPlugInDescription then drops out of the wide_exports array. The icon value check becomes conditional: only for non-dialog shells do I call the export and expect 100. The null check earlier in the loop does not guard that call, since it is an EXPECT rather than an ASSERT.

For the description in the loader test, an empty string is what the loader probably reports when the export is missing. I expect exactly "" rather than "anything". That way a half-filled description would still fail.

The rest stays strict for both kinds. The name, id, version stamp and developer fields are still read through their C names. The MFC, MSC and SDK version exports and RhinoPlugInUsesMfc still have to exist. The ring-maker behaviour itself is covered by its own new test file. This change only widens the shell contract to the two plug-in shapes that now exist.